Several display and window source files each keep their own private copies of the same small Qt helpers. These convert the core's UTF-8 text to QString, fill a widget's background, and set a widget's text colour. The basic palette colours (black, white, yellow, aqua) are also defined separately in more than one place. The copies have drifted apart in name (colourText, fromUtf8, fill) but all do the same thing. Each should have one shared definition that every file uses. That way, a fix or a change in behaviour happens in one place, and the spread display and the other windows cannot quietly come to differ.

In this file, the anonymous namespace defines its own kBlack and kAqua, a fromView that wraps QString::fromUtf8 over the view's data and size, a fill that sets the Window palette role and turns on autoFillBackground, and a setTextColour that sets WindowText. Other places carry the same code under other names. The windows helpers have fillBackground with exactly the body of fill. Two windows each have a colourText. The face-list and site-page sources each have their own fromView, and the rich-text builder has a fromUtf8. The windows header also declares kBlack, kWhite, kYellow and kAqua separately from the kOrange that already sits in the display look header.

The cause is plain duplication, so the fix is to move everything into the look header next to verdanaFont and kOrange. The helpers become inline functions and the colours become inline const QColor. I take fillBackground as the shared name, not fill, because the windows code already uses it and it says more. I keep setTextColour. Changing behaviour is not the goal: the palette code stays byte-for-byte the same. For fromView I can pass the string_view straight to QString::fromUtf8. That relies on the Qt version in use providing an overload that takes a byte view, and I still need to check that. If it does not, the explicit data/size form stays.

Making the windows header re-export display::fillBackground and the four colours through using-declarations, instead of deleting them, keeps existing windows:: call sites compiling with no edits. The face-list and site-page sources then include the look header and drop their copies. The two colourText users switch to display::setTextColour, and the rich-text builder's fromUtf8 calls become fromView. In this file I only need to delete the local definitions and rename the calls from fill to fillBackground. kCaptionPink stays local because nothing else uses it. I have to watch for name clashes: an anonymous-namespace definition left behind in any of these files would make an unqualified call ambiguous or a redefinition. Every copy has to go in the same change.

No observable behaviour should change, so the existing tests and a look at the spread display are what matter. A small test could pin down that fillBackground sets the Window role and autoFillBackground, that setTextColour sets WindowText, and that fromView round-trips non-ASCII UTF-8 and handles a view that is not null-terminated, such as a substr.